The strip under the entry form says nothing about the set as a whole. It gives no count of the questions in it. It does not warn when Save would push the image past its size, and it does not point to broken, ambiguous or lifeline-flawed questions already in the text box. Its lower band lists field warnings one by one in no order of harm and can run past the room the window gives it. The operator wants three things. First, a clickable count of the set. Second, warnings ordered worst first, fitted to the visible lines, with a count of the rest. Third, a click that shows them all.

Today `showWarnings` collects three kinds of warning into one list: a `fieldWarningText` line for every field, then the text box's missing-character warning, then `lifelineWarnings(form_)`. It puts the whole joined list into `details_`, which is a label four lines tall at `kBandTop`, and uses the same list as the tooltip. `warning_` shows the first line, elided. The order does not follow harm, so a purely cosmetic field note can push a real problem out of view. The label never checks how much of it the client shows, even though the comment says a window frame may leave only its first line visible. An overflow of the image only shows up in `fill_`'s colour. Nothing reads the questions already in the text box.

I want the list built worst first. The overflow comes first, using the same `contentSize() + saveAdds_` total that `showFill` colours by. Next come the text box's broken and ambiguous records, then the form's lifeline warnings, then the saved questions' lifeline warnings, then the game-display field warnings, and last the missing characters. The field warnings get collapsed into one `fieldWarningsLine` for the band, but the full list that goes to the tooltip and the click spells out each field. So I keep two lists: what the band shows and `warnings_`, which holds everything.

For the text box's records, the tally now keeps per-block `SetCounts` and a set of warned blocks. That lets me ask for the first warned lines without walking the document. I place at most `kPlacedLines` lines by number and position. Anything past those gets a "more in text" line built from the gap between the totals and what I placed. A record's position in its line has to count the broken stretches before it as well as the questions, or the numbers would not match what the operator sees. For lifelines I count one per question that has any warning, which matches how the tally counts them.

The band fits the room it has: `(client_->height() - kBandTop) / kLine`, clamped between 1 and `kBandLines`. When the list is too long, the last visible line becomes a `moreText` count of everything it hides. With room 1 that means the band shows only the count. Each band line is elided to the label's width. I watch the client's resize events so the band refits when the window changes size. A left click on `details_` or `warning_` opens a message dialog with the full list, under a `KeyboardBack` guard so focus returns to where typing was.

The set count goes in a new label to the right of the question counter. It shows the tally's questions plus those the next Save would add. To get the second number, `updateSaveAdds` now reads the lines it would append and counts the questions in them. That count depends on settled text, so the settle timer also refreshes the count and the warnings. A click on the count emits a signal so that the window can act on it. The header needs that signal, an event-filter override, and a getter for all the warnings, which lets tests read them.

The tests should pin down several things. Loading twenty questions must show "Sada: 20 otazok", and it must list each question's percentage lifeline warning by its place in line 1, in order. The band in `gameShows` must start with "Bez kodu: " and the field name, while the tooltip keeps the full warning. The ordering by harm should be checked across the kinds. A click on the count must emit exactly one signal. Broken records should be checked after an insert, and loading a broken set should ask nothing more.